Parsing a large SVG file builds a DOM that uses far more memory than it should. Most nodes are leaves, yet each one carries its own empty child list. Every element also holds its own copy of names that are repeated thousands of times. The per-node overhead should shrink so big documents stay cheap to hold, with DOM behaviour unchanged.

Right now the Node constructor always allocates a NodeList with make_shared, so every text node and leaf element pays for a list it never uses. I want childNodes_ to stay null until the first child arrives. Callers that only read through childNodes() need a single static empty list, shared by all childless nodes and never mutated. Anything that writes needs another way in, so I'm adding childArray(), which creates the list on demand. That means appendChild, insertBefore and replaceChild inside Node have to go through childArray(). So does the parser helper that currently pushes straight into childNodes()->internalArray(), because that path would now write into the shared empty list. I still need to search for any other code that writes through childNodes().

I also want names_ to become a shared_ptr<const Names> so identical names can be shared between nodes. The trade-off is that names can never be edited in place once applied: applyNamespace has to build a fresh Names every time, and I cache recent ones per thread. A test should check three things. A childless node reports an empty childNodes(). Appending a child to one node leaves other leaves unaffected. Elements with the same tag but different namespaces keep distinct names.